The screen registry repeats the same hand-written lambda for each plain list editor: build a SimpleListEditor from a record list, then run exec. The units screen and the vehicle-type screen both do this. Registering another list screen should be a short one-liner, so the copies cannot drift apart.

In registerRecordScreens, the frm_K_Vahed and frm_V_Nagliye entries are identical lambdas that differ only in the list they pass. Each one builds widgets::SimpleListEditor from records::unitList() or records::vehicleTypeList(), together with c.session, c.prompter and c.parent, and then calls exec. I want to register them as listEditor(&records::unitList) and listEditor(&records::vehicleTypeList). The listEditor helper takes a pointer to the list function and returns the same kind of callable that registry.add already accepts.

The helper should call the list function when the screen opens, as the current lambdas do, not when the screen is registered. If the list description is built at startup, the registry holds an object made long before it is used, and a description that reads settings could go stale. listEditor has to exist somewhere the registration code can reach; I still need to check whether it is defined already or must be added next to registerRecordScreens. The other entries, such as frm_K_Group and frm_Bime_Badane, build other windows, so they keep their own lambdas. A test should open both screen keys and confirm that each shows the editor for the correct list.